The realtime WebSocket session object is handed the kind of API key the client connected with and keeps it for its whole lifetime, but nothing in the session appears to use it. This dead state clutters the constructor and the call site, and it suggests to readers that key-dependent decisions happen later in the session. Please drop it so that sessions carry only what they actually use.

Right now `run_realtime` builds a `WsSession` from the context, the upgraded stream, the negotiated Phoenix version, the `KeyKind` and the executor. The constructor copies the key into `key_`, which sits among `vsn_`, `ex_` and `signal_`. I first confirm across the whole class, including `deliver`, `run` and the message handling, that nothing reads `key_`. If that holds, it is dead weight. Whatever role the key kind has stays in `run_realtime` before the session exists, which I leave as it is.

I could keep the field and start using it, for example by filtering changes per key kind inside the session. That would be new behaviour nobody asked for, so I remove it instead: the parameter goes from the constructor, the member goes from the class, and the `make_shared` call stops passing `key`. I also check whether `key` in `run_realtime` is still used for anything else. If it isn't, it could trigger an unused-variable warning and would need a look. The member initialiser order still follows declaration order, so that doesn't change. No behaviour changes, so existing realtime tests should pass unchanged. The main thing to confirm is that a connection with either key kind still upgrades and receives deliveries as before.